On Windows, the command-line tool mishandles file names given as arguments when they hold non-ASCII characters, such as Cyrillic folder or file names. The import and export commands then fail to find or create the file. Arguments arrive as UTF-8 text, and every path built from them must name the intended file on every platform.

In import, every non-option argument goes straight into the files vector with emplace_back, so a std::filesystem::path is built from a narrow std::string. exportFunction does the same with rest[1]. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, though, a path built from a narrow string is probably read in the active code page, not as UTF-8, so Cyrillic names become mojibake. The file then cannot be opened, or is created under a wrong name. I'll build these paths through the shared utf8Path helper from Utf8Path.h instead of adding per-call conversions here. The same helper is going into the data-dir option parsing, the plot command, the file dialog and the device-folder code, so the conversion lives in one place.

The data-dir value comes from takeDataDir, which probably goes through the path-option code that is also getting this fix. Ext detection via lowerExtension works on the converted path, so it should still see ".snr" and the other extensions. A test should import and export files whose names contain Cyrillic characters and check that the expected file is read or written.